The main window's placement rules (where it is centred, what is written to the settings on closing, and whether a stored position and size are taken back or dropped for centring) are only reachable through a live QWidget. That makes the rules hard to test and ties plain arithmetic on rectangles to the widget layer. I want those rules to work on sizes and screen rectangles alone, so tests can pin them without creating windows. The widget side should only move and size the window. What users see when the window opens and closes must not change at all.

Right now this file does everything inline. `CenterForm` takes the window's frame size, converts it to twips and halves the difference to the screen size with integer division, which truncates towards zero for a negative offset. It then converts back to pixels with `toPixels`, which rounds half to even. `SaveFormPlacement` writes Top and Left relative to the screen rectangle's origin, plus Width and Height, all in twips. `RestoreFormPlacement` reads the four keys, with -1 standing for a missing value. It rejects a stored size smaller than the window's design size. It accepts the position only when it lies inside the screen (0 ≤ top < height, 0 ≤ left < width), and takes each dimension separately only when it is positive and the far edge stays on screen. Otherwise it centres. Every one of these rules needs a QWidget to run.

Nothing in the rules depends on the widget beyond its frame geometry, so I am moving them into a settings-level unit with no widget involved. That unit is `settings/storedplacement.h`, offering `CenteredPosition`, `SavePlacement` and `RestoredPlacement`. Restoring returns a `Placement` holding a position and two optional outer dimensions. The centring fallback becomes a placement with a centred position and no dimensions. The widget code then reduces to calling `move`, creating an `OuterSizeKeeper` when either dimension is present, and calling `update`. The same split is probably being made for the info box's placement and texts, and the pictures comment now names the widgets library, so this fits a wider separation.

An alternative would be to keep the overloads that take a screen rectangle and call them from tests with a hidden widget. They already exist for exactly that reason. But they still need a QWidget and a frame that the window manager may not have set yet. Passing the design size in directly avoids both problems. The settings includes, `toPixels` and `storedNumber` leave this file. I still need to check that `std::optional` is included here for `OuterSizeKeeper`, and that the header comment points readers to the new rules.

The edge cases must survive the move exactly. The truncating halving for a negative offset must stay, not become a floor. Rounding must stay half-even. Top equal to the screen height must fall back to centring, while top plus height equal to it must still keep the height. A stored -1 or 0 must mean "no size" rather than "too small". A size smaller than the design size must centre even when the position is valid. Saved values must subtract the screen rectangle's x and y, not just the primary screen's.

Tests against the new functions should use a screen rectangle with a nonzero origin. They should cover a window larger than the screen (negative centring offset), a half-pixel twip value for the rounding, each boundary above, the width-only and height-only cases, and a round trip through save and restore that gives back the same position and size.